A run that is killed or hits a full disk can still leave output that misleads or blocks the user. A File GDB killed inside a frame keeps half-written classes that no catalog lists but GIS tools still show, and they can get in the way of a later `--overwrite`. A GeoPackage killed mid-transaction keeps a hot journal that read-only readers never roll back. A DXF run that cannot write its drawing does not say where its finished frames went. The next open should repair what it finds and say so, and the failure message should name where the kept frames are.

The durability tests in this file hold their own helpers: `Contains`, `Sizes`/`SizesOf`, `Reported`, `WrittenCount`, a root-only `SmallDisk` fixed at two megabytes, and a 1200-sheet `SheetBlock` with `SharedSizesOf` for the shared layout. `CompleteFrames` takes an `onlyListed` flag because a per-frame File GDB killed with SIGKILL really does leave classes of an unlisted frame behind. So the test skips the "written but not listed" check in exactly that case. That flag describes a bug we accept. What I want instead is for the next Tarvik open of the output to remove those half-written classes, so that the check always holds.

I am dropping the flag. `CompleteFrames` will now require that every class GDAL finds belongs to a listed frame, after an `OutputReader` has opened the output. A new `KilledPerFrameGdb` test pins the repair down. It waits for the second report, then kills at ten moments 3 ms apart, from 0 to 27 ms, against a frame's roughly 20 ms. It expects the reported frames to be a prefix of the listed ones and no `.frame` side file to remain. It also expects an `--overwrite` rerun limited by `--where` to succeed, which shows that nothing is left outside the catalog to trip it up.

A GeoPackage has its own failure mode. SIGKILL inside a frame's transaction leaves SQLite's hot journal, and only a connection that may write rolls it back. The kill does not always land inside a transaction, so the test retries up to twelve times with growing delays, and skips if no attempt leaves a non-empty journal. When one does, a `preview` of the first reported frame must succeed and print the interruption notice. The journal must then be gone or empty, and at least three complete frames must read back.

DXF output draws into a GeoPackage in a working folder beside the drawing. If the drawing cannot be written at the end, the frames stay in that folder, and the run has to say where. I can cause that failure without root by creating a directory at the drawing's path in the middle of the run. The test expects exit code 1 and the message "此前完成的 N 个图廓保留在 PATH". PATH must differ from the output, all 150 frames must read complete there, and the directory I made must stay empty. `FullDisk` gains a `.dxf` case, and its message regex now captures the path as well. Either the frames landed in the drawing, which I check with `DrawnFrames` by counting distinct `_OUTER` layers, or the drawing is absent and the working store holds them. The run may also legitimately report "没有完成的图廓", so a zero count has to be accepted.

The shared-layout File GDB can fail in several places: within a batch, between batches, or while closing. A single two-megabyte disk hits only one of them. So the disk size becomes a parameter of `SmallDisk`, and the `.gdb` shared case runs at 1, 2, 3, 5 and 8 MB. After each run, no file with "checkpoint" in its name may remain in the disk folder.

Since these helpers are needed by more than this file, I am moving them into a shared support header. The index build also becomes cached: `CachedData` writes the index and stores the reference sizes to a file through `WriteSizes`/`ReadSizes`, so the reference GeoPackage does not have to be kept. `KilledSharedRun` leaves this file, probably to live beside the shared-run helpers (`SharedRun`, `CheckSharedFrames`), and that needs a look when the support header is written. The includes for `mount`, `unistd` and GDAL go with the code that moves out.